The engine's public operations are still named after the form's buttons: B1Click, B2Click, DeleteClick, A_Special and DA_Special. The UI code has to forward to names that describe nothing. The engine should expose intent-revealing operations so callers and tests read clearly, with unchanged behaviour.

Today ProgramCommands implements the window's button handlers by forwarding to Engine methods with the same button names. Engine::B1Click activates a mod, B2Click deactivates one, and DeleteClick deletes one. A_Special and DA_Special edit user.cfg, and a private Deactivate(record, enable_after) does the actual taking out. These names leak the form into the engine, and the private Deactivate would clash if the public deactivate entry point took that name. So I rename them to Activate, Deactivate, Delete, AppendToUserCfg and TakeFromUserCfg, and the private helper to TakeOut.

The window commands keep their button-named overrides, B1Click and the others, because MainWindowCommands defines them. Only their bodies call the new names. The log tag "B1" inside Activate stays, so log-based checks are unaffected. The application header include also moves to the program/ path, next to the other include moves into kernel/. Every engine test call site needs updating. The existing tests already cover this: they should pass unchanged apart from the names, which shows behaviour is identical.